The response view's partial repaint goes wrong when the curve data is extreme. If a gain value is NaN or huge, or a point lands far outside the plot, the dirty region is computed from non-finite or enormous coordinates. The strip lookup can then misbehave, and the repaint rectangles can come out meaningless or vast. An empty area passed in still marks a strip dirty. The repaint region should always stay within what the view can actually draw, for any data. It should ignore empty areas and never depend on undefined float-to-int conversions.

Right now BeginFrame only takes the plot bounds. addSegment builds a box from the two end points and expands it by the margin, then walks strips from stripAt(box.getX()) to stripAt(box.getRight()). stripAt converts the float position to an int with (int) std::floor before clamping. A NaN or an out-of-range position makes that cast undefined. A zero-width plot divides by zero. In EndFrame, each strip's union of current and last spans becomes an integer rectangle with no cap on its size. NaN gains from the response feed through curvePath into the path, so all of this can happen in practice. Very large coordinates can also swamp the margin in float arithmetic.

I'll give BeginFrame a second rectangle, the area drawing can reach. ResponseView passes GetRefreshArea(). Finite points get clamped into that reachable rect before the box is built. At that scale floats still have room for the margin, and the strip range stays sensible. If any coordinate is not finite, I can't tell where the stroke lands. It still can't leave the plot's clip, so the box becomes the whole plot bounds. stripAt returns 0 for a plot whose width is not positive or is NaN. It clamps in float before casting, so the cast is always in range. EndFrame intersects each span with the reachable area, so no region rectangle grows past what can change on screen.

AddArea returns early for an empty rectangle, so a zero-size label or marker no longer dirties a strip. In curvePath I'm also clamping the level between the floor minus 24 dB and the top plus 24 dB, and mapping NaN to the low end. That keeps the path itself sane, with the region guard as a second line of defence. The header's declaration and comment change with the new parameter, and `reachable` joins the members.

Tests should check several things. A segment with a NaN end point should mark exactly the strips covering the plot bounds. A segment reaching out to huge coordinates should yield region rectangles that sit inside the reach rect. A zero-width plot should not crash. AddArea with an empty rectangle should add nothing. Frames with ordinary data should produce the same regions as before.